Reading large numeric data files is slow because every number in a sequence goes through the general parsing path, even plain short decimals. Those files should load faster. The parsed values must not change, and input that ends at a window boundary or arrives through a named pipe must still be read correctly.

Today NumberStream::ReadDoubles reads each value with Read(value, &NumberStream::ParseDouble). That general path has to handle whatever can appear in the window, which is costly for the common case of white space followed by a short decimal. I want a quick path, ReadShortDecimal, tried first for each value. It skips white space, relying on the 0 after the text to stop the loop. It takes the number only when at least kLookahead bytes remain before End(), StartsPlainDecimal accepts the start and ParseShortDecimal succeeds. The number must also end before End() and at a space, and only then do I advance m_next. In every other case it returns false without moving m_next, so the general path sees exactly the same input. It is gated on m_fastDecimal, probably so that settings the short parser cannot honour go the old way.

A number near the window's end, a non-plain form, or a number followed by something other than white space must all fall back. That is why the check is a lookahead margin and not a fallback after partial consumption. The std::ptrdiff_t cast needs <cstddef>. The header needs the declaration, and the helpers and flag still need a check. Tests should show identical results for the fast and general paths, including values that straddle a refill, and piped input.